The new-race page is hard to read on a small screen. Every race setting (skill, minutes, laps and the others) takes a full-width row of its own above the two columns of gates, so the page has many rows and the text shrinks to fit. I want the race settings laid out in two columns as well, sitting above the gate columns, so the page needs fewer rows and each line can use larger text. Other pages should keep working. Spacing can be adjusted slightly if the extra room helps.

Today `ui_menu_layout` knows only one kind of two-column layout, and it is specific to the gates. Items with `column == 0` each take a centred row. The gates are special-cased: the first item with a nonzero column records `gate_row0`. Column-1 items then take rows of their own. Column-2 items are placed at `gate_row0 + (it->index - CORE_SET_GATE_FIRST - 20)`, which assumes the right column holds gates 21 onward. The row count is the number of items with `column <= 1`. So the race items in `build_new_race` can only be full-width rows, and every one of them costs a whole row.

Marking those items as columns 1 and 2 would not work on its own. The column-2 formula would give them nonsense rows based on gate indices, and `gate_row0` would latch onto the race items rather than the gates. Instead of adding a second special case, I'm making the row assignment general. I compute an `at` array in a first pass. A column-1 item that follows something other than column 1 starts a new two-column block. That block begins at the larger of the current row and the row reached by the previous right column. Column-1 items take `r++`, and column-2 items take `beside++` from the block's start. The total is the maximum of `r` and `beside`, so a right column longer than its left still counts. This drops the dependence on the gate index and on the hard-coded 20. The gates keep working as long as their columns stay 1 then 2, which I should confirm where they are built.

In `build_new_race`, after the race settings are added and before the gates, I set every existing item's column: the first four go in column 1 and the rest in column 2. That gives two blocks, race items and then gates, and the first pass puts the gate block below whichever race column is taller. Placement becomes simpler too. Every item defaults to the centred position, and any item with a nonzero column uses the left or right column position and width, as the gates did before. With fewer rows on the race page, I can give a little more room: the title offset goes from 3 to 2.5 and `room` from 28 to 29. I raise the graphics page's `room` from 23 to 24 to match.

There are edge cases to check. A page with only column-0 items should get the same rows as before. If one race column has fewer items than the other, the gates must still start below the taller one. A column-0 item that follows a two-column block advances only `r`, so I should check that no page places one there. If a page ever needs that, the reset rule has to cover it. `at` is sized `UI_MENU_ITEMS`, which matches the item capacity.

A test should lay out the new-race page and check several things. The race items split into two columns, four on the left. Gate 1 and gate 21 share a row, and the first gate row sits directly below the taller race column. No item rectangles overlap. The row count used for spacing equals the height of the tallest stack. The main, graphics and chat pages should keep their one-row-per-item ordering.